The CLI program tests point {machines} straight at the tests/programs/machines directory in the source tree. A start-up of soustruh-cli creates whatever tables that directory lacks, so running the tests writes into the checked-in test data, and later runs see a changed directory. Each test should get its own throwaway copy of the machines data so that the source tree stays untouched.

Right now Substituted replaces {machines} with kPrograms / "machines", the real directory in the tests. Only {tmp} maps to the test's own TempDir. Because a CLI start-up fills in missing tables, any command that takes {machines} ends up writing files into the source tree. That dirties the checkout, and tests can pass or fail depending on what an earlier run left there. I could make the CLI avoid writing, but creating the missing tables is wanted behaviour and may be exactly what some .expected files check. So I'll keep the CLI as it is and isolate the tests instead.

In PrintWhatTheyExpect, after making the TempDir, I'll copy kPrograms / "machines" recursively into tmp.path() / "machines" and point {machines} there. {tmp} still has to be an empty directory, and the copy now sits inside the TempDir root, so I'll create an "empty" subdirectory and have {tmp} refer to that. One copy is made per test case and shared by all of that case's commands. A later command therefore sees tables an earlier one created, which matches how a real user's directory behaves. The header comment needs to describe the copy and the start-up behaviour. A test worth having would run a start-up against {machines} and confirm the source directory is unchanged.